On a large drawing, opening a session and producing its change report costs far too much. At the start the whole drawing is copied so it can be compared later. At the end, every element's colour, line type, decimal places and other properties are formatted as text and compared, even though almost all of them are untouched. Both the session summary and the SVG view's per-element change notes pay this cost. The report should cost roughly in proportion to what actually changed. Its wording and content must stay exactly as today.

Today `ElementChanges` takes an id and two whole drawings, the session's `before_` snapshot and the live one. It looks the element up in each and returns nothing if either lookup fails. Its `change` lambda receives already-formatted strings and pushes a line only when they differ. So line colour, line type and decimal places go through `std::to_string` for every element whether or not they changed. Tolerance, char sizes and arrows are at least guarded by `SameBytes` before formatting. The snapshot itself is a full copy of the drawing, made when the `Session` is constructed.

The cause is structural: keeping "before" as a second drawing forces a full copy up front and an id lookup in both drawings per element. The drawing can instead record the first value of each property it is about to overwrite. `KeepOriginals` turns that on in the session constructor, and `ElementAsItWas` rebuilds the old element from what was kept. With that in place, `ElementChanges` no longer needs drawings or ids. It can take the old and new `sim::Element` directly. The SVG side then calls it as `ElementChanges(drawing.ElementAsItWas(element), element, …)`, and the session does the same after its own `FindElement`. I considered keeping the id-based signature and passing one drawing twice, but comparing two elements is the honest shape. It also leaves the null handling with the callers, which already skip missing elements.

Inside the function, every property is compared on its raw value first, and text is built only when it differs. The `change` lambda no longer compares anything; it just assembles the line. For tolerance, dimension char size, arrows and annotation char size I keep the second comparison on the formatted text. Bytes can differ while the printed form stays the same, and the old code printed nothing in that case; that must not change. For the integer properties, comparing the ints is the same as comparing their decimal strings, so the output is identical. The arrow labels become literals "arrows[0]" and "arrows[1]", the same text without the temporary strings. The check for changes only in the host's own line bytes stays as it is. It still relies on `a.line` being the full original struct, and `KeepOriginal` with `kLine` keeps the whole `line`, so that holds.

Edge cases. A property changed and then changed back must report nothing. Because only the first value is kept, the comparison against the current value handles that. An element whose properties were never touched gets the current values back from `ElementAsItWas`, which yields no lines. An element missing from the drawing is now the caller's concern. Before, an element missing from the snapshot was also skipped; new elements probably do not occur among `file_.elements`, but that is worth a glance.

Elsewhere, the copy constructor and assignment of `Drawing` must carry the kept originals, or a copied drawing would silently report no changes. Every setter that modifies line, tolerance, decimal places, char sizes, arrows, layers or hole entries must call `KeepOriginal` before writing. I still need to check each mutation path for that; a missed one would silently drop a change from the report. `Session::Changes` is also turning into a callback-based `ForEachChange`, and callers of the old name need a look.

A test should pin down four things. Changed properties produce exactly the old text for colour, line type, decimal places, tolerance, char sizes and both arrow slots. Unchanged elements and round-trip changes produce nothing. A tolerance whose bytes differ but whose text matches produces nothing. A change only in the host's own line bytes yields the "the host's own bytes changed" line. Each should be checked through both the session report and the SVG notes, with the arrow strings "->" and "→" respectively.